Videos filmed on phones often carry a rotation in their stream metadata, and some say they were shot in slow motion at a higher capture rate. Today the player shows such videos sideways or mirrored, ignores the capture rate, and has no way to get each frame's real timing. Players need upright pictures, the true filming rate, and per-frame timestamps so that motion and time readouts are correct.

The wrapper header is at version 520. It declares optional entry points such as TFFVariableRate and TFFExactFrameCount, and FFDraw paints each picture exactly as stored. Nothing tells the host about the display matrix, the capture rate or frame times. The session code is gaining Rotation, Mirrored, CaptureRate and FrameTimes, so the C interface needs matching typedefs, and the version goes to 530 so readers can tell a wrapper that has them. I am keeping them optional, like the 520 additions. The host resolves each by name and treats a missing one as no rotation, no mirror, a rate of 0 and no times. That way older wrappers still load, because readers refuse only versions below 510.

FFDraw keeps painting pictures as stored, and the host applies the orientation itself. I am not baking the turn into FFDraw because the fast whole-frame path assumes the stored width and height. That path should be skipped whenever the orientation is not the identity. The comment has to state the convention exactly: degrees counter-clockwise as ffprobe reports them, and the left-to-right flip applied after the turn.

FFFrameTimes takes a plain buffer plus a capacity and returns the full count. The caller can ask once with null to size the buffer, then fill it. It returns 0 when the frames carry no usable times, and it waits for the frame table.

Tests should check that the matrix decoding gives the right answer for each quarter turn and for the flip, and that FFFrameTimes handles a null buffer and a capacity smaller than the frame count.